The simulated panel only half-honours its baud setting. It paces the answers it sends, but it acts on a request the moment the last byte lands, as if the request had crossed the line in no time. Its outgoing pacing also sleeps per byte, so any lateness in waking up adds up over a long answer. As a result, a timed transfer through the simulator does not show what a real 9600 baud line costs. With pacing on, both directions should take the time the bytes need on the wire, without growing drift. With pacing off, frames should still be handled at once.

Today handleInput appends incoming bytes to m_input, pulls out every complete frame that starts with kPanel, and passes each to handleFrame straight away. Only send looks at m_baud. It writes one byte, then sleeps a fixed 10'000'000/baud microseconds, and repeats. That has two effects. Requests cost nothing on the inbound side of the line. Every late wake-up in send's loop pushes back all the bytes after it, so a long read answer drifts further beyond its wire time the more bytes it carries. Both make a benchmark of transfers through the simulator under-count the request side and over-count the answer side.

For the inbound side I need to know when each frame's first byte arrived. I add m_frameStart next to m_inputSince. It is set to now when bytes arrive into an empty buffer, when a stray non-kPanel byte is discarded, and after each frame is taken out, so the next frame in the same chunk counts from the current time. I capture the baud under the lock. After releasing the lock, if baud is above zero, I sleep_until that start plus the byte time multiplied by the frame's size before handling the frame. Sleeping until a deadline, rather than for a duration, means that time spent waiting for the bytes to arrive is not counted twice.

For send I use the same schedule idea. Byte i goes out at start plus (i+1) byte times, so a late wake-up is absorbed by the next deadline instead of accumulating. It also means a byte leaves after its bits have crossed, not before. A shared byteTime helper at nanosecond resolution keeps both sides consistent. It avoids the microsecond truncation that 9600 baud would otherwise cause (about 1041.67 µs per byte).

Baud 0 keeps the existing behaviour: one write and immediate handling. The header comment on setBaud needs rewording to say that pacing now applies in both directions. A benchmark should compare wall time with the byte count multiplied by 10 over 9600, both paced and unpaced. That calls for shared configuration-building code in a test helper, so the existing benchmark and the new one use the same fixture. The check I care about is that the paced ratio stays close to one as frame sizes grow.